k720ctl can read, check and delete the instrument's memory units, but it cannot set the K720's clock. Today that means going back to the vendor software's set clock page. I want a `clock` command that sets the instrument's clock to the PC's local time now. It should also accept `--set "YYYY-MM-DD HH:MM"` to set a given time. It must apply the same checks and messages as the set clock page and refuse bad dates before the instrument is touched. A malformed value should be a usage error, and the exit status should show whether the instrument accepted the setting.

The end-to-end tests drive the built program against the simulated instrument. They cover exit statuses, printed messages and the commands the simulator settles. The command dispatch already handles read, check and delete, and anything else falls through to "unknown command". The table of usage errors that must exit with status 2 before anything else happens has no entry for a clock command yet. The clock command therefore needs both a parsing case in that table and its own behavioural test.

I want the command to behave like the set clock page. The checks run first and produce the page's own messages, and then the instrument is found and sent ":TIME year,month,day,hour,minute". The messages include "Please enter an integer between 1 and 28. " and "Please enter an integer between 2006 and 2037. ", and the success text is "Clock set. ". A refusal from the checks exits kExitUsage, which is 2, and sends nothing at all. That gets its own test case, and keeping validation in the shared clock-setting code lets the CLI reuse exactly the page's bounds and wording.

There are two layers of input problem. The first is text that isn't in the "YYYY-MM-DD HH:MM" form at all, such as "2014-03-07T09:05". That is a plain usage error raised during argument parsing, and its message names the expected form. The second is text in the right shape whose fields fail the page's checks. That one gets the page's message, and the test asserts the last line of stdout rather than a stderr usage line. The edge cases I test are the 29 February leap-day split (2012 is accepted, while 2013 is refused with the 1 to 28 bound), the year just past the 2037 limit, and hour 24 against the 0 to 23 bound. The accepted case sends the fields without leading zeros, for example ":TIME 2014,3,7,9,5", after the two QPID probes that find the instrument.

A device failure has to be separate from a validation refusal. For that I use a sim fault that answers ":TIME*" with "NG". The expected result is exit status 1 and the page's "Clock setting failed. " message, with the TIME command still recorded as sent.

Without --set, the PC's local time now is sent, to the minute. I can't pin that to one value in a test because the minute may roll over during the run. So I compute the expected string with localtime_r immediately before and immediately after running the child, and I accept either. That requires `<ctime>` in the test. I also assert exactly three settled commands, so that no extra exchange sneaks in. Outside the test file, main needs the clock branch and its usage text, and the declarations header needs ClockOptions, RunClock and ParseClockSetting.